Starting an LE no longer finishes inside the call that triggers it: it runs on as a start sequence after the clock tick returns. The scheduled-window test checks parameter reads, the run command and the history line right after the tick, so it now checks too early. It should wait for the start to end first.

In this test, the tick at 8:00 opens the window (Porte_ON) and a later seconde() brings the auto restart. Each time, the test compares parameterReads and the last history line at once, and after the restart CdeMarcheLE as well. That worked only while the start routine waited inside the call and had returned by then. With the start now a sequence that probably ends on later events, those values may not be set yet. The test would fail at random or pass for the wrong reason.

I'll include startsequence.h and put QVERIFY(finDesDemarrages()) straight after each trigger. A failed or timed-out wait then reports as itself, not as a wrong count. I could instead wrap every check in QTRY_COMPARE. But waiting for the whole sequence keeps the exact counts: one read after the opening, two after the restart, with none sneaking in later. The phase check already polls with a timeout and can stay as it is. The other start-driven tests need the same wait.